The fuzz check for a single line only exercises the plain timestamp parse. Timestamp parsing is gaining a faster path that reuses the date and minute from the previous line. That path must give exactly the same answer, so the fuzzer should catch any line where it does not.

Today check_line parses the timestamp once with parse_line_timestamp and has check_timestamp judge the result. It then checks the fixed values from values_column, or from kValuesColumn when the parse fails. The new overload takes a StampCache and promises the same result whatever the cache holds. A line whose first 16 bytes match the cached ones has only its seconds read, so a bug there would show up only on a cache hit. A fresh cache holds zero bytes and matches no line, so one call cannot reach the hit path. I therefore run two passes through one cache. The first fills the cache when the line is valid and in the usual shape. The second then reads the line back from its own cached entry.

On each pass I compare the boolean with `parsed`. When the line parses, I also compare the stamp and the values column. A refused line must stay refused on the second pass, which shows that out-of-range dates never enter the cache. Fractions and the separator deciding the column go through the same comparison. I compare the stamp with std::memcmp, so I still need to check that LineTimestamp has no padding bytes and that <cstring> is included. Sequences of different lines, such as near misses and the next minute, belong in the unit test instead.